The USB decoder turns J/K line samples into packet bytes in more than one way. There are the named steps (doSyncPattern, doNRZI, doUnStuff), a sample-by-sample path, and a table-driven path for probes that pack six samples into a byte. Nothing checks that these agree, so they can drift apart. The most likely place is the bit that follows six ones when that bit is not a stuffed 0. A captured packet should decode to the same payload and CRC however the probe packed its samples, and the tests should hold all paths to the named steps.

The decoder handles a symbol byte of six J/K samples in one step, using a table. For every count of preceding ones and every prior level, the table gives the NRZI bits with the stuffed bits dropped. Separately, doNRZI and doUnStuff do the same work over a stored sample vector, and the sample-by-sample path does it a third way. That is several encodings of one rule: NRZI gives 1 when the level stays the same, and after STUFF_AFTER ones the next bit is dropped. Each can be right for ordinary packets and still differ at the edges. The edges are a run of seven or more equal levels, a carried-over ones count across symbol bytes, and a partial last byte.

My plan is to put NRZI and unstuffing in one templated bit decoder that feeds kept bits to a sink. The named steps, the per-sample path, and the construction of the six-sample table then all go through it. I prefer this to hand-checking the table against the steps, because a second hand-built table would only repeat the risk. With the table built from the same decoder, agreement follows by construction, and the tests confirm it from outside.

The existing unstuffing test only calls doUnStuff on bit vectors. I want the same two cases inside a decoded packet, run once through rawFromStates and once through rawFromStatesSix. In the stuffed case, a DATA0 PID is followed by 0xFF with its stuffed 0, and the payload must come out as 0xFF. In the unstuffed case I take nrziStates of the same bytes without stuffing and end them with "00JJJ". The seventh one is dropped anyway, so 23 bits follow the PID. The kept bits make 0x7F and then 0x00, and the partial last byte is dropped. That leaves no payload and a crc16 of 0x007F.

For broad coverage I'd add a seeded random test, with std::mt19937 over 200 seeds. It starts with the sync and a DATA0 PID, then appends alternating J and K runs of 1 to 10 samples until at least 24 plus a random extra of under 400 samples follow the PID. Runs of up to ten equal levels give ones after six ones that are not stuffed zeros, which is the edge I care about. The named steps on the stored samples give the reference. doSyncPattern must report 8, and after doNRZI and doUnStuff at least the PID and the two CRC bytes must be present. Both packings of "J" + levels + "00JJJ" must then decode to exactly one Tdata row with that payload and CRC.

Failures should name the seed or the packing flag, so that a mismatch can be reproduced. I also need to make sure rawFromStatesSix exists in the test helpers alongside rawFromStates, and that the test file includes <random>.